Reading DOT text is not independent from one call to the next. When a text holds more than one graph, whatever follows the first graph can leak into the next text that gets parsed. Line numbers in syntax errors also count on from earlier texts, so the malformed fixture reports the wrong line. Each DOT text should be read on its own, and errors should report its true line.

ParseDot copies the text into a NUL-terminated buffer, opens a TGraphvizSession and hands the buffer to agmemread. It reads only the first graph. cgraph's lexer is global, though. It keeps what it buffered past the first graph, and it keeps its line counter, across calls. So "digraph A { a } digraph B { leftover }" probably leaves B's tokens behind for the next agmemread, and a later "digraph C { c }" would come back wrong. The same carried-over count probably explains why the malformed.gv message says line 3 when the fault sits on line 2. I could try to reject trailing graphs myself, but that would not fix the line count.

The cleaner fix is to reset the lexer around each read. I call cgraph's exported aglexbad to empty the lexer's buffer and agsetfile(nullptr) to restart the line count before agmemread. I call aglexbad again afterwards, so this text leaves nothing behind. aglexbad is not in the public headers, so it needs its own extern "C" declaration. The fixture expectation moves to "line 2". A test should parse a two-graph text and confirm that the first node is "a". It should then parse a fresh text and pin its name "C" and its single node "c".